Our test programs start a real platform::Application, which may write runtime state into the user's real runtime and temp locations. Tests should be hermetic: each test run should use its own throwaway runtime area, so runs neither pollute the user's environment nor interfere with each other.

This test main re-executes itself under the umockdev preload if needed and selects the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then initializes gtest, creates the UmockdevMeter testbed, and constructs platform::Application. Nothing redirects where the application puts runtime files, so it probably falls back to the invoking user's real runtime directory. The same gap exists in the other test main. The card builder also manages its own QTemporaryDir. I want one shared helper header so that all of these go through the same code.

I plan to create a RuntimeFolder in main. It goes after the QT_QPA_PLATFORM setup and before InitGoogleTest and the Application constructor. That way the environment already points at the scratch area before anything reads it. It also stays alive, as a local const, for the whole run. Putting it after ReExecUnderPreload matters, because a folder made before the exec would leak when the process image is replaced. The helper should clean up on destruction. A test should check that the application's runtime path lies inside the scratch folder and that the folder is gone after the run.